After a large check, editing a field of the checked document greys out every finding in the check panel, and that edit is slow when there are very many findings. Greying out should feel instant, however many findings there are, so that editing stays responsive.

When an edit marks the check result out of date, the panel's model reports one dataChanged that spans all rows. TCheckPanel inherits QTreeView::dataChanged as is. For such a range, the tree view appears to work through the changed rows one at a time, measuring each, and that can mean a million rows after a large check. The greying changes only how the rows look. Their height stays the same and no editor is open, so all the view needs to do is repaint.

I'll override dataChanged in the panel and declare it in the header as a protected override. If the range runs from row 0 to the last row, I call viewport()->update() and return. Any other range goes to QTreeView::dataChanged as before. I require bottomRight.row() > 0 so that a single-row change still goes through the normal path. This is narrower than skipping the base class for every range, which would also skip the handling of single-row changes. The benchmark should time the greying edit and a second edit after it, in wall time and processor time, and confirm that OutOfDate() reports yes.